The main window's game list and game loading still reach for process-wide globals: error and notice dialogs go through a shared prompts instance, and the wait cursor is raised by a global busy pointer. Other windows and the database commands already take these from the services they are given. So this code cannot be driven in tests without real dialogs or cursor changes. The "deleted" check state is also still set twice, on a toolbar button and on a menu item. The main window should use its injected services and treat mark-deleted as one command, with no visible change in behaviour.

Today LoadGame calls platform::messageBox without saying where it goes, so it ends up at the global prompts. LoadGame also builds a platform::BusyPointer on the stack, and that object changes the application cursor itself. The find and setup windows and DatabaseCommands now receive a platform::Services bundle, or a Prompts and BusyPointer pair, and use a BusyGuard tied to an injected busy pointer. FrmMain is one of the last holdouts. showDeletedState looks up toolbarButton("Delete") and menuItem("mnuEditmarkDeleted") and sets both as checked. UpdateCommandState now treats each command's menu item and toolbar button as a single QAction, so setting the check on both is redundant. I'll call one helper, setMarkDeletedChecked, from both the click handler and the end of LoadGame.

The fix is to pass m_services.prompts as the first argument to each messageBox call and to swap the bare BusyPointer for a const BusyGuard built on m_services.desktop. I'll include platform/desktop.h in place of busy_pointer.h, as the other windows do. The guard keeps the same scope as before. It starts after the "no games" notice and stays up through the "cannot be loaded" early return, so that error dialog still appears under the wait cursor, as it does now. Keeping a global fallback would be less work, but it would leave two ways to reach the desktop, and the goal is a single injected path.

Tests should use fake prompts and a fake busy pointer. They should check three things. First, the "No Games" and "Game Error" messages arrive with their exact texts, icons and buttons. Second, busy begin and end stay balanced on every return path of LoadGame. Third, the mark-deleted action's check state matches Games.isDeleted after a click and after a load.